When the app asks a Yes/No question where Yes throws away the user's work, such as closing images with unsaved changes or replacing a file, pressing Enter answers Yes. Which button is the default is left to the Qt style, and some styles put the accepting button first and make it the default. One careless keystroke can therefore discard work. Callers need a way to say that the second button, the one that keeps the work, is the default for such questions. Esc and the window's close button should always give the cancelling answer, and console and scripted runs should give the same default answer.

Today QtMessageService::Show builds a QMessageBox from the icon, title, text and the standard buttons, sets plain text format and calls exec. It never sets a default or an escape button. Whatever Enter presses is decided by Qt and the style. The only thing the code fixes is the fallback in AnswerOf: when the clicked value matches none of the known buttons, it maps the box to its cancelling answer. That covers reject(), but not which button has focus or the default role. The scripted and console services each hard-code their own idea of the default, and the console one answers Ok even for OkCancel. So the three services can disagree.

The MessageService interface gets a DefaultButton parameter (First or Second), and a shared DefaultAnswer(buttons, defaultButton) function decides which answer Enter gives for each button set. In the Qt service I need the reverse of AnswerOf's mapping, from Answer to StandardButton. Writing a second switch invites the two directions to drift apart. I'll turn the mapping into one constexpr table of answer–button pairs and walk it both ways: AnswerOf uses it first, and a new ButtonOf returns NoButton for anything missing. Show then sets the default button from ButtonOf(DefaultAnswer(...)). For Esc it reuses AnswerOf(QMessageBox::NoButton, buttons), since that already encodes "the cancelling answer". It sets that button as the escape button only if box.button() finds it, which guards against a set where the mapped button doesn't exist. I still need to check what AnswerOf's fallback gives for AbortRetryIgnore and whether that button is in the box; the null check covers a mismatch.

Other places change as well. ShowMessage passes First, so existing callers behave as before. A ConfirmDroppingWork shorthand asks YesNo with Second and returns true only on Yes. ScriptedMessageService records the defaultButton and answers with the shared DefaultAnswer. The console service returns DefaultAnswer too, so a headless run of a destructive question now answers No. Every override and every test call to Show has to pass the new argument.

The test should send real keys to the focused widget, the way the window system routes them, rather than calling click(). It should check that Return gives Yes with First and Return and Enter give No with Second on YesNo, that OkCancel with Second gives Cancel, and that Escape gives No for YesNo (whichever the default) and Cancel for YesNoCancel.